Comparing NonEmpty values for equality can exhaust the stack when the head holds values of the same kind nested very deep, for example a chain 100000 levels down through the platform's containers. Equality of such values should work at any depth of nesting, even on a small thread stack.

Today NonEmpty's operator== is defaulted. It compares head, then tail, memberwise, so comparing a head that nests further NonEmpty values recurses once per level on the native stack. Tails are lists, and their comparison is a loop. The trouble is only the head, which can hold a Nest-like value whose own == comes back into NonEmpty. I'm writing == by hand. It compares the head through hs::internal::nestedCall<T>, so each level becomes a recursive point of the stack helper, and it then compares the tails with the list's ==. I'm doing the same for Sum, Identity, Const and Writer, so every wrapper behaves alike.

The hand-written operator has to keep == only for comparable T, so I constrain it with requires std::equality_comparable<T>, which needs <concepts>. The header must also reach nest.hpp; I should check that it does, probably through list.hpp. A test should build a chain 100000 deep through NonEmpty and, on a 256 KiB thread stack, confirm that equal chains compare equal and that chains differing at the bottom compare unequal.